The management tests have two separate tables covering what the chatter fixes must still treat as commands: breakeven words, and take-profit labels before a level. Put them in one test whose name and leading comment say what it guards. A reader should be able to see in one place which commands the chatter filtering must leave intact.

Right after ChatterIsNoCommand there are two tests, BreakevenWordsThatStillCount and TakeProfitLabelsBeforeALevel. Each builds its own table of text and expected output and runs the same loop, comparing command_text(c.text, DEFAULT_PROVIDER, nullptr) with the expected string. Both tables answer the same question: which commands the chatter fixes must not throw away. Splitting them hides that and repeats the loop. I am merging them into a single CommandsTheChatterFixesKeep test with one table. Every case stays exactly as it is, from "TP2 hit, sl be" and "Close half, be happy" through the T2/t3 label cases and the glued multi-letter labels.

I am adding a comment on the merged test that spells out what it keeps. Breakeven phrases count in any case. The bare word BE counts only in capitals, including the `be` flag of a level or partial command. Take-profit labels count before a level. The pair "Close half, BE" giving be=1 and "Close half, be happy" giving be=0 shows the capitals rule, so that comment matches the data. Only the test layout changes. Production behaviour does not, so no other file needs touching for this.